Two things in the grid's commands need fixing and pinning down. First, in service (low-level) mode a guest's notes are edited in place. Pressing Enter or the keypad's Enter in an open cell editor should save the typed value, close the editor and leave the list on the same row. It should not open the client card, and Qt should not warn about committing or closing an editor its view does not hold. Second, the merge picker for uniting selected clients should lay out its top like the client picker does, in English and in Russian. Today that layout is not guaranteed.

Enter on the grid itself runs acEdit and opens the card, and that must stay so. The trouble is an open cell editor. Its Enter can reach the list's shortcut as well as the delegate's own commit. So one keypress may open the card. It may also commit an editor Qt has already closed, and Qt reports that as a "commitData" or "closeEditor" warning. Since the fix touches how key presses are routed between the view and its editor, I want a test that covers the whole path and not just the model write. It should edit Clients->Notes() on record C1 with SetLowLevelMode(true), so that CellsEditable() holds.

The test opens the editor the way a user does: scroll to the cell, click it, double-click it, then take the QLineEdit from indexWidget. It types a different text for Key_Return and Key_Enter, so that each pass proves its own value was stored. After the keypress I process events and flush DeferredDelete, because the editor is destroyed later and any stale commit would only fire then. I then call Grid->Post(), relocate C1 and check Notes. I also check that no card was recorded through SetEditFormExecute, that TreeList->Editing() is false and that the current row is unchanged. At the end, with the list focused, a plain Return must still open exactly one card. That guards against "fixing" the problem by simply disabling the shortcut.

To catch the Qt warnings I install a message handler for the lifetime of the editing part. It keeps only texts that mention commitData or closeEditor, and it passes everything on to the previous handler, so the normal logging still happens. Qt's handler is a plain function pointer, which is why the collected list and the previous handler are static. Wrapping the handler in std::optional lets me restore it before the final assertion and before the Return-on-the-list step. That way the card step cannot add noise to the list of kept warnings.

The second test is about layout. The merge picker opened by acUniteSelectedRecords should match the client picker from SelectRecordFormExecute. Its search box should end at least 8 pixels short of the window's right edge. Every visible fast-filter button with a caption should sit below the search box, inside the window, and be at least as wide as its caption's horizontal advance. The filter buttons are drawn by the program's painters, which likely need a TGlobal with a WorkPath. So I create one on a QTemporaryDir. Building TGlobal probably replaces the clock, the application session and the model hooks, so I reapply the fixture's own before the checks and again after resetting it.

Both pickers run as modals. WhenModal closes any window that is not a TGridForm and cancels the form once it has been checked. A flag confirms that the check really ran. For the client picker I also confirm that btNew is visible and stub AddFormExecute so that nothing gets added. The loop runs over LangEnglishUS and LangRussian, because Russian captions are longer and that is where clipping shows. A grab of each form is saved next to the binary for a visual check.

Whatever change makes these tests pass is probably in the grid's key handling and in the picker form's layout code, and I still need to look at those. Other suites are getting similar checks for both languages, such as the wizard subtitles and the compound prompt's options. That suggests the layout fix may touch shared form code rather than the picker alone.